When an update check cannot fetch the update information, the failure ends up only in the message text the pages show. A caller such as the command-line tool cannot tell a failed fetch from an ordinary result. Checks should report a failed fetch separately, with its text, so the tool can report it and exit with a failure status.

Today CollectUpdates hands out the count, the mandatory count, the message and the verdicts. When the fetch does not succeed, it puts the error text into `message` and nothing else. That text also carries the lines for products that are not installed, so a caller cannot tell from it that the check failed. I am adding one more optional out-parameter, defaulted to null, so that existing callers keep working. In the branch where the fetch fails, it sets `failed` and copies `text` into `failure`. `message` is still set exactly as before, so what the pages show does not change.

The fetch text may be empty. In that case CheckApplication probably has to fill in a cause from the last error. It also supplies the source URL or path, and it marks a counts record that cannot be written. A test should check that a failed fetch sets `failed` along with its text, that a successful fetch leaves `failed` false, and that a null `outcome` is handled safely.